Converting an AMD register dump into a simulated machine only gets part of the way. The SMN blocks, SMU mailbox replies and PM tables in the dump are not yet reproduced faithfully. On a multi-node package, each node needs its own SMN blocks and its own SMU. Replies should match the dump, including exchanges that failed. The table messages should report the dumped version and base addresses, and RAM should hold the dumped tables. Also, a processor dumped without CPUID should not come out blank or look like another processor. Without this, programs run against converted AMD machines see hardware that differs from the dump.

The PCI part of the converter writes functions with their configuration images and turns AMD host bridges into root complexes. Its header comment used to say it also handled the SMN blocks and "the AMD sections that are not converted yet". So mailbox replies and PM tables are not converted at all, and the SMN blocks come from code that maps root buses to nodes through the data-fabric functions. The dump reader is being taught to parse SMN blocks, mailbox records with their cmd, response and args registers, and PM tables with version, index and entries. The writer has to turn these into machine lines, so the helpers for reading dwords and finding nodes probably need to move somewhere both the PCI writer and the new SMN/SMU writer can share.

For a package with several nodes, the dump lists the nodes one after another, each with its own SMN rows. The block for the second node must land on node 1, not on node 0 and not merged into it. I pin this by taking the Threadripper 1950X golden dump and editing only the second occurrence of the 0x5A000 row. Then node 1 must read 0x44332211 and node 0 must still read zero. Both nodes' SMUs must also answer message 0x02 with response 1 and 0x002B3700, which shows that each node got its own mailbox.

For the mailboxes, the simplest faithful behaviour is to replay the dumped replies, keyed by mailbox and message and probably by the input argument. An exchange that failed in the dump, such as the HSMP 0x2C reply of 0xFE on Raven Ridge, must fail again rather than be turned into success. The table messages cannot be pure replay, though. The version message 0x0C and the base message 0x0B (argument 5 for the low dword of table 2's base) must agree with the PM tables placed in RAM. A poll with 0x3D must return success and leave the dumped table where it is, not clear it. Raven Ridge has both an RSMU box (0x3B10A20 / 0x3B10A80 / 0x3B10A88) and an HSMP box (0x3B10A08 / 0x3B10A68 / 0x3B10A48), so the test drives both through a small helper. The helper runs the exchange the way the driver does: clear the response, write the argument and zero the other five argument registers, write the command, and read the response up to 16 times.

The PM tables go into RAM as floats at 0xDE000000 and 0xDE001000. The test reads every entry back and compares it with == against what the reader parsed, so a missing or shifted table cannot slip through.

For CPUID, a processor the program cached no CPUID for currently has no leaves of its own. It would probably answer zeros and could not be told apart from the others. Copying the first dumped processor's leaves verbatim would give it a duplicate APIC ID. So I borrow the first processor's leaves and patch in the thread's own APIC ID: bits 31..24 of leaf 1's EBX, EDX of the extended-topology leaves, and EAX of 0x8000001E. I also note in the generated file that this was done. The test erases the second CPU's CPUID table from the Core 2 Duo dump. It then checks that leaf 1's EAX matches the first processor, that EBX carries the second processor's APIC ID in the top byte, and that a brand-string leaf such as 0x80000002 is identical across both.

The reader side gets its own checks for broken input: an SMN row left out, a cut or edited mailbox reply, a reply before any "Mailbox on Package" header, and missing, cut or edited PM table entries. These should all name the offending line.